The 2000-sprite batch benchmark measures drawing on one thread only. Batches are now drawn in bands across several threads, so the benchmark no longer reflects what the program does. It should measure the banded path, with a single-thread run alongside for comparison.

Today BM_Batch2000Sprites builds a bench device and a 256 x 256 sheet of soft-edged 32 x 32 sprites, then times DDEndBatch drawing 2000 of them. DDEndBatch is about to hand each large group to DrawGroup. DrawGroup cuts the target's rows into RowBandCount() bands and runs them on this thread and the band workers when the group covers at least BANDED_GROUP_PIXELS and its source is not its own target. A single benchmark would then show only whatever the machine's band count happens to give, and nothing to measure it against. I want two runs of the same body. The argument picks the mode through SetRowBandsForTests: 0 leaves the bands to the machine, and 1 forces a single band so the batch is drawn on this thread alone. Taking the argument is cleaner than keeping a second copy of the function.

The override is global state, so I reset it to 0 at the end of the function. That keeps the forced single band from leaking into later benchmarks in the same binary. I pass bAlways as false, so small groups keep their normal threshold and the runs time the real path. 2000 sprites of 32 x 32 come to far more than 1 << 16 pixels, so the banded run does go through the workers, at least for any group that large. Probably nothing else needs to change here. The workers are left running after the benchmark, and StopRowBandWorkers in DDUnInit ends them, presumably when the bench device is torn down.